The preference page offers a list of statistics tokens that users can insert into their statistics text. Nothing checks that each of these insertion texts actually names a token the expander knows. A typo or a renamed token would be inserted as literal text and print unexpanded. The wanted outcome is a test over the whole insertion vocabulary, so a broken entry fails the build instead of reaching users.

The statistics text tests already expand tokens against a filled fixture track, and `ExpectExpansions` checks hand-picked cases. None of that touches the insertion texts the preference page draws from a string-table entry, comma-separated. A mismatch there would slip through unnoticed. So I load that string (id 131) through `LoadString` from the settings string table and expand each entry against a `TokenContext` built from the fixture. The check is that the first four characters of the entry no longer appear in the output. An unknown token would be copied through verbatim, so its opening bracket and name would survive, while a known one is replaced by its value. Comparing against exact expected values would be more precise, but it would duplicate every token's formatting. The prefix check is enough to catch a name the expander does not recognise.

Splitting the string needs care at the last entry. Clamping `find` with `std::min` to the string's size covers the missing trailing comma, which is why I need `<algorithm>`. I also count the entries and pin the count at 43. If the string loses or gains items, or splits wrongly, the test fails and says so. I stream each insertion into the failure message so a broken one is named.